The cue list shows each cue's ID, fade length and description, plus one column per output. It shows nothing about a cue's timing. Operators cannot see or edit a cue's pre-wait, its post-wait, or whether it auto-continues or auto-follows into the next cue without opening something else. The list should show these three timing fields as their own columns and let them be edited in place. It should also make clear which rows run on into the next one by themselves.

The test fixture's consistency check currently assumes the model has exactly 1 plus the number of outputs columns. It loops every column after the first as an output column, comparing the header to the output's name and the cell to the cue's output state. Now the model gains three timing columns after the outputs, so columnCount becomes 1 + outputs + 3. A loop that ran to columnCount() would treat the timing columns as outputs. It would index outputStates past its end (at() would throw) and compare headers against names that do not exist. I bound both loops by the output count instead, and I assert the new column count with a message saying what the columns are.

The check should also cover the new data, so it keeps pinning the model to the stack after any operation. For each row I read PreWaitRole, ContinueRole and PostWaitRole from the column that timingColumn gives for each Timing value, and I compare them with cue.preWait, the continueMode cast to int, and cue.postWait. Going through timingColumn rather than hard-coding offsets keeps the test in step with the model's own layout. That matters because the view places these columns beside the cue column visually, even though they sit after the outputs logically. ChainsRole is answered for any cell, so I check it on the cue cell against cue.chains().

Display text is separate: an empty pre-wait, and a post-wait that only shows when it is non-zero or the cue chains. The timing column headers also deserve their own assertions, probably in a dedicated test rather than this shared checker.